Several test files each carry their own copy of little-endian byte packing, FIT CRC computation and FIT file framing to build synthetic FIT inputs. The copies have drifted apart in header size and CRC handling. The FIT-building logic should exist in one place so the tests stay consistent and are easier to maintain.

This file defines a local `Le` packer and a `Fit(count)` builder. The builder writes one record definition and `count` data messages of latitude and longitude, where latitude steps by 11930 from 11930465 and longitude stays at 11930465. It wraps them in a 14-byte header whose header CRC is zeroed, then adds a file CRC computed with `FitCrc` from the FIT reader. The gzip-input test, the peer cross-check test and the FIT reader test each have their own variant. One of those uses a 12-byte header, and another computes a real header CRC. I want a shared test helper that all of them use, so this file can reduce `Fit` to a call of the shared walk builder with its start and step values.

Its direct include of the FIT reader header goes away, because `FitCrc` will be reached through the helper. I need to check the helper still pulls that header in. The shared walk probably frames the file differently from this copy, for example a 14-byte header with a computed CRC. The reader should accept that, but the tests here should confirm the same point count and positions still come out.